When keys are shared by two holders and one of them is appended to, the index moves onto the grown copy and the other holder loses it. A local copy of a global that is grown and dropped then takes the global's index with it, so every call rebuilds it. The other holder should keep its own index, counted in its memory.

Today ixoff gets the owned keys through kown. If the header carries an index, it detaches the index, clears link, drops the extra reference and hands the index to the append. That holds even when the keys are held elsewhere, so the second holder is left without an index and counts its searches from scratch. For a global S that a function copies locally, appends to and then discards, this means the global's index goes away on every call. Moving the index has no upside there. What fixes it is to copy the index whenever someone else still holds the keys. I plan to add kclone, which duplicates the slots, the hash values and the deletion list and returns 0 if any allocation fails. I will call it when the refcount is above 2, or, for the one column of a key table, when the table or its column list is shared. The case of a sole holder keeps the existing move.

The test gets a new name and now expects ixof("S") to equal b0, S's index size before the append. K must still report a nonzero index, and S must still answer the same way it did before. I also need to update the comment at the top of the file, which claims that an index is never held twice, because that stops being true. The new comment should say that `\v` counts each holder's index in that holder's memory.